Rebuilding the tabs is slow and stalls the app when there are many tabs. Every tab's shortcuts are read on the spot, and old windows are torn down all at once. Rebuilds should stay responsive even with hundreds of tabs, and tab contents should still load completely and in order.

Right now RebuildOnce hides each old tab window and calls deleteLater on it. It then makes the new windows one by one. For each window it calls model.LoadItems() synchronously, catches any Error and reports it, and runs processEvents after every window. With hundreds of tabs, the reading and the per-window event-loop turns add up, and all the deletions land together. I want to read items on worker threads instead, using ReadItemsInBackground. A queued itemsRead connection goes to a new TakeItemsInOrder slot. An m_itemsTaken counter lets windows take their items in tab order even when the workers finish out of order. The connection is queued because a window's read has to finish emitting its own signal before the items are taken.

Old windows get CancelItemsRead first. They then go into m_releasedWindows and are destroyed one at a time by DestroyReleasedWindow. An m_destroyingReleased guard keeps a second rebuild from starting a second destruction chain. The destructor must also delete whatever is still released. Errors from unreadable shortcuts probably now travel through the taken result, and that still needs checking. Tests should pin down that taking and reporting happen in tab order, and that a rebuild started mid-read cancels cleanly.